Two of the benchmark sources each carry their own copy of the same setup helpers. Both have a locator for the knowledge-base sources, which honours the QUELOR_KB_SOURCES environment variable. Both also build the shipped knowledge base once, read the shipped symptom wordings, zero-pad numbers, build an index, and time a screen until its first key wait. On top of that, each copies the shipped owner lexicon into a big benchmark directory in its own slightly different way. The copies will drift apart. The setup should live in one shared place so every benchmark builds and prepares its knowledge bases the same way.

Right now this benchmark file defines, inside its anonymous namespace, the `sources()` lookup, which uses QUELOR_KB_SOURCES or falls back to the `data` directory beside the source tree. It also defines `shippedWordings()`, which reads `symptoms.tsv`, skips empty lines and lines starting with `#`, and keeps the text after the first tab. Then come `number()` for zero padding, `buildIndex()`, a `Shipped` singleton that runs `kb::runKbTool` with "build" into a temp dir, a `FirstWait` backend that records elapsed time and throws `Shutdown` at the first `readKey`, and `withShippedLexicon(const BigKnowledgeBase&)`, which copies LEXICON.DBF and LEXICON.NTX from the shipped build into the big directory.

The word-search benchmark file holds nearly identical copies of `sources`, `shippedWordings`, `number`, `buildIndex`, `Shipped` and `FirstWait`. It does the lexicon copy inline in `BM_WordSearch1M`, but there it only checks `shipped.ok` before copying. This file's helper also checks the `std::error_code` from `copy_file`. So the duplication has already split into two behaviours, which is the reason to fix it now.

My plan is to move all of these into a shared `bench/bench_kb.h` (probably with a matching source file) in the `bench` namespace, next to the existing `RawTable`. Each benchmark then includes that header and switches from `using bench::RawTable` to `using namespace bench`, so the call sites stay as they are. The lexicon helper needs to stop depending on `BigKnowledgeBase`, because each file has its own big struct (`BigKnowledgeBase` here, `BigSymptoms` there). I'll have it take a directory string, and callers pass `big.dir.str()`. I'll keep the stricter semantics: it succeeds only if the shipped build succeeded and the copy reported no error. I could have made it a template over the big struct, but a path argument is simpler and keeps the header free of each file's types.

There are some details to watch. `sources()` uses `__FILE__` to find the data directory. Once it moves into the `bench` directory, the parent-of-parent path has to land on the same `data` directory. That is probably true if the benchmark files already sit in `bench/`, but I need to confirm it. `Shipped::get()` returns a function-local static. If the header defined it inline in an anonymous namespace, each translation unit would get its own instance, so each binary could build the shipped KB more than once. It belongs in a source file with external linkage. `FirstWait` derives from `Backend` and throws `Shutdown`, so the shared header needs those declarations. `BM_AskShippedSearchesAlone` still uses `Shipped::get()` and `shipped.dir`, so that name and its members must stay the same. Includes that are now unused here, such as `<fstream>` and `<sstream>`, may be worth trimming, but it does no harm to leave them for now.

Beyond these two files, the build description must compile the new shared unit into every benchmark target that uses it. Any other benchmark with its own copies of these helpers should switch over as well, or `using namespace bench` will cause ambiguous or duplicate definitions. That needs a search across the project.

To check the change, the benchmarks should behave as before. `BM_Ask1M10M` and `BM_Ask1M10MSearchesAlone` should still skip with "could not build the big knowledge base" when the build fails. `BM_WordSearch1M` should now also skip when the lexicon copy fails. A simple smoke run of each benchmark with QUELOR_KB_SOURCES set and unset would show that the sources are still found and that the lexicon files end up in the big directories.